Screen reader users of the note list don't learn what some commands did. After a note is deleted, its title is not spoken, and neither is which note is now selected. A lock or unlock changes the title cell's name silently. Sorting by a column reorders the rows without a word. Each of these actions should be spoken aloud, quoting the note's title or the column's heading, so a non-sighted user knows the result.

Right now CKestrinView updates the model and the selection, and a screen reader hears nothing. On delete, the focused cell goes away with its row. On lock, the reader passes over the title cell's changed name. On sort, the heading may report the sort order, but no table event tells a reader that the rows now sit in a new order. The view needs a way to speak a sentence. I'll give it an announcer owned by the list, plus a TitleAt(row) helper so each message quotes a note's title the same way. In SortByColumn, after ApplyOrder, I'll announce "Sorted by" followed by the column's heading from CNoteListModel::Heading.

Delete needs the most care. The deleted note's title has to be read before RemoveRow, since the row is gone afterwards. The message after removal differs for an emptied list and for one where another row is selected. That row also gets focus for its current cell, so keyboard use carries on from it. Tests should pin down that the current row survives a cleared selection, that a refilled list makes its top row current, and that commands still need a real selection.